When a job runs, its output files are only recorded by path on the machine that ran it. Other machines sharing the same database cannot open those reports: the desktop can only say the file is not there. Each output a run produces should have its exact bytes kept in the database, so any machine can fetch it later. If the database cannot take the copy, the run should not fail. It should still finish as done, with its outputs recorded, and its message should say the output files could not be saved to the server ("输出文件无法保存到服务器").

Today the runner finishes a run by writing the paths of its output files into the run's record. That works only while the reader sits on the same machine, because the path points at that machine's Reports folder. The other pieces being built around this depend on the server keeping its own copy. The report counter gains GetRunOutput, which serves a run's output part by part and looks files up by bare file name. The desktop opens a report from the server's copy when the recorded file is absent. Neither works unless the runner stores the bytes at the time the run ends.

So after a run reports its outputs, the runner should store each file through the new RunOutputs module in the database. The key is the job, the run number and the file name without its folder, since that is how the counter later matches names. I keep the bytes in parts rather than in a column on the run row. The counter hands out parts of at most 1 MiB, so a large report never has to travel or sit in memory all at once.

The important decision is what happens when storing fails. The library has already done the work and the file exists locally, so marking the run failed would throw away a good result and mislead the user. Instead, the run stays "D", its outputs stay recorded, and the message gains the note that the outputs could not be saved to the server. The message should keep its normal "ran …" wording and add the note after it, not replace it. The failure has to be caught around the storing step only, so it cannot disturb the status update.

The test should pin down both paths. In the normal case, a job writes a small HTML file into Reports. I then check three things: the run records exactly one output, the database holds one part under that file name, and the part's bytes equal the file on disk, which is "<html></html>". The message must not carry the note. For the refusal case, I replace the run_output table with a view of the same columns that takes no rows, so writes into it should fail. A second run must then still end done, with one output, "ran " in its message and the note present. I compare the note through Utf8 so the Chinese text is matched as stored. The test needs fstream and iterator to read the file, SysUtils for ExtractFileName, and the RunOutputs header.